If a disconnect is cancelled after it has aborted the client's reading and writing tasks, the client is left looking as if it still streams. A later start then logs "Connection already exists." and does nothing, so the client cannot reconnect. A new start should open a fresh connection and close the old one.

Right now connect() takes the writer mutex and, if writer_->half is set, decides the link is live only by checking that the connection's read_loop_ended flag is not set. That flag is probably set only when the read loop ends by itself. A disconnect that calls abort_tasks() and is then cancelled before it clears the halves leaves the half in place with the flag still false, so connect() warns and returns early. The cause is that the flag alone stands for "streaming". I will also require that reading_task_ exists and that its handle is not finished. That check tracks the real task and covers both the aborted case and the self-ended case, so I don't need another flag that every abort path must remember to set.

For the test, I take the client's lock, call abort_tasks() directly to copy that half-done disconnect, and then start again. The test should check that start succeeds, that the warning is logged zero times, that the listener accepts a second peer, that the first peer sees end of stream, and that a frame sent on the new connection reaches the parser.